The HTTP API refuses requests that ordinary clients and proxies send. A chunked body, which curl -T - sends, gets 411. An absolute-form target such as "http://host:port/path" is refused, and so is OPTIONS *. "Connection: close" is missed when it is not the only token or sits in a second Connection header. The service should accept these forms and still refuse anything malformed or ambiguous.

Today parseRequestHead accepts only a Content-Length body and refuses any Transfer-Encoding. It requires the target to start with "/", and it sets closeAfter from a single Connection value. Header values go through QByteArray::trimmed, which also strips vertical tab and form feed, so "Content-Length:\x0b3\x0b" could get through. I want to trim only space and tab and let the control check refuse the rest. Connection should be read as a comma list, matched without regard to case, across every Connection header. For targets, an absolute form gives its path, and its authority stands for Host. If the authority is empty or holds "@", the request gets 400. "*" is allowed only with OPTIONS.

For chunked bodies, the head should only report a chunked flag on HttpHead. It must refuse chunked together with Content-Length (400) and any coding besides chunked (501). Decoding should be a separate, pure decodeChunkedBody over the bytes that follow the head. It returns the body and the count of bytes consumed, or "need more", or a refusal: 400 for a malformed chunk, and 413 once the decoded size passes maxBody or the framing grows far beyond what such a body needs. Keeping it free of I/O lets the transport call it on each read and lets tests drive it directly. Tests should cover mixed-case "Chunked", "gzip, chunked", both framings at once, GET *, and a curl-style chunked PUT with Expect: 100-continue. The transport probably still needs changes to call the decoder.